A bad value in QUORVEX_STALL_TIMEOUT_MS or QUORVEX_REQUEST_TIMEOUT_MS, whether out of range, garbled or too large to parse, falls back to the default without a word, so a test run or user cannot tell the setting was ignored. It should be warned about once, naming the variable. Separately, the two HTTP transports word an unfollowed redirect in different ways, and should agree.

Today the endpoints code reads both timeouts through a private helper, fromEnvMs. It takes the value only if strtol consumed every character and the result lies in 1 to the standard limit; anything else quietly becomes the standard. It never resets errno, so an overflow is caught only because LONG_MAX exceeds the limit. I'll make the reader public in this header as timeoutFromEnv, reset and check errno, and warn through the existing once-per-name-and-value set that the https warnings already use. I'll split that set into a firstRefusal helper so both kinds of warning share it. An empty value still counts as unset, with no warning.

The Qt transport builds "%1 sent it to %2" inline, and the curl transport trims the user info, query and fragment by hand. I'll add a single redirectedText here that keeps only origins and covers a missing Location and an invalid target, so both transports report the same text. Tests should pin the timeout bounds, the single warning, and each redirect wording, including that no path or query leaks.